The GUI screens call straight into the top-level game flow (starting a level, loading a campaign level, reloading the custom maze) and include app-level headers. That makes the GUI depend on the layer above it. The GUI should reach game flow without that upward dependency, while screen behaviour stays exactly the same.

Today the menu handlers, the steppers and the exit-key path include app/GameFlow.h, and some include app/Campaign.h. They call StartLevel, LoadCampaignLevel and ReloadCustomMaze directly. That ties gui to app, and the shared headers (Config, GameState, Globals, Screen and others) also sit under app even though they are lower-level services. I want those shared headers moved under platform. The gui layer should instead hold a small table of game-flow calls that app fills in at startup.

In the Gui source file I define the single GameFlowCalls GameFlow object, switch its includes to platform, and pull in the new gui header. CreateGlobals then assigns StartLevel, LoadCampaignLevel and ReloadCustomMaze to it, and wires TheScreen->input and runFrame the same way. I prefer this over a virtual interface because three function pointers are enough.

There is one edge case. If anything calls GameFlow before CreateGlobals runs, the pointers are empty. A test should confirm that the editor exit, map stepping and campaign start still load the same levels as before.